After reopening the port, StatusAnswered() always reports false, so callers lose the printer's last status words and treat them as meaningless zeros. This happens even when the reopen uses the same port, speed and device. When the link is unchanged, the last answered status should still count.

Today OpenPort clears statusAnswered_ on every open. The reason is that the status words are zeros until an answer arrives, and zero would read as blocked. But a close followed by a reopen on the same link throws away words that the same printer gave, and callers must then send a command just to get them back. To keep them safely, I have to know which link the words came on. So I record a link (comm port, baud rate, and the device path the port reports) at the point in WindowProc where statusAnswered_ is set true. Then OpenPort keeps the flag only if that recorded link equals the one being opened now.

Comparing only the port number would not be enough. A different speed or a different device behind the same port could mean a different printer, so all three parts go into the defaulted equality. I still need to check that DevicePath() returns the newly opened device at the time OpenPort makes the check. A test should answer once, close, reopen with identical settings and expect StatusAnswered() to be true. It should then reopen with a changed baud rate or device and expect false. Finally, on a fresh object it should expect false.